The server can only store its data in a local SQLite file. Its database option is always treated as a file path, even when an administrator wants the data in PostgreSQL. The server should pick its storage backend from that option. Because a connection string may carry a password, the server info it reports and the "listening" log line must not echo the password back.

Right now AppServer::start always builds a SqliteStorage from m_options.database. It then copies that raw option into ServerInfo::databasePath and into the startup log line. I want the choice of backend made in one place. A storageFor helper would take the location string and the domain factory and return a Storage, so the server stops depending on the SQLite header. The storage unit tests and the reference server need the same helper to run against either backend. The other route is to branch on the option string inside start(), but that would scatter the parsing, and the tests could not reuse it.

The password point is real: once the option can be a PostgreSQL connection string, reporting it verbatim leaks the credential through the server info and the log. So I'll take the path from m_storage->info().location, which should already have the password removed, and have the log line read it back from m_state->info(). That only works after open succeeds. I still need to confirm that every backend fills in location, and that SQLite gives back the plain file path. Tests should pin two things: the storage suite passes on both backends, and a connection string with a password never appears in the reported databasePath.